The display can only be enlarged by whole factors. In full screen or in a resized window the 640 x 480 picture sits at the largest whole scale that fits, often with wide black borders, and there is no way to have it fill the space. Recordings always come out at 640 x 480, which video sites tend to blur. I want a choice of how the display fills the screen, with filling as the default and exact whole-factor pixels still available. Recordings should be able to go out at a chosen pixel-block size. There should also be a way to print the program's version.

Today the options give a choice of host and not much else. Options holds the host, bDisplayInWindow and the record path. ParseOptions knows --window, --record, --benchmark and --help, and SdlOptionsFor copies only the window flag and the first-frame report settings into host::SdlOptions. The usage text ends by saying the window keeps the frame at the largest whole scale that fits, and host::RecordToVideo receives only the path, the expected length, the program name and the run function. So there is nowhere for a scaling mode or a recording size to reach the hosts.

The user needs two different things under one name. For a display the choice is a mode: "fit", which fills at the 4:3 shape by enlarging with blocks and then smoothing to size, or "whole", the current exact-pixel behaviour. For a recording the choice is a factor, 1 to 6, because 3 gives 1920 x 1440. I will use one --scale option for both and read its meaning from the host. A second option name for recording would be clearer to parse but harder to remember. Since --scale can come before --record on the command line, I cannot interpret it while scanning. I will keep the raw string in pszScale and resolve it only after the loop, in a small TakeScale helper. It returns -1 or an exit code, the same convention as ParseOptions.

The edge cases are as follows. --scale at the end of the arguments, or with an empty value, gets a message and the usage text with exit 2. A record factor must be exactly one character from '1' to '6', so "0", "7" and "12" are refused. With the SDL host only "fit" or "whole" are accepted, and the error mentions the record form too. With --benchmark, --scale is refused because nothing is shown. Any other host, such as the web build, gets "this build takes no --scale". The scaling member and the SDL case have to sit inside the #ifndef __EMSCRIPTEN__ guard, since host::Scaling exists only in the desktop host. Fit is the default, so plain launches change behaviour and now fill the screen.

Other code has to change with this. RecordToVideo gains an nScale parameter and passes it to the Encoder. The encoder now also offers webm output (VP9 and Opus) and fixes its own audio rate, which the capture host is told about, so the usage text should describe both containers at 60 frames a second and 48 kHz. SdlOptions needs a scaling member, and the SDL presenter has to implement fit and whole. That work lives elsewhere and still needs checking. --version prints "vadurer" plus VADURER_VERSION from a generated header, and the usage text ends with a line naming the version and the MIT licence. The usage lines now take the program name three times, so the fprintf arguments must match.

The existing check that refuses --window with --record or --benchmark runs before the scale check, so it keeps its precedence. TakeScale copies pszScale into a std::string, which is only safe because it is called only when pszScale is set. The error strings are built as temporaries and their c_str() is passed straight to Refuse, which prints before the temporary dies, so that is fine.

Tests should pin down the parsing. "--scale whole" sets Whole, and no --scale leaves Fit. "--record x.mp4 --scale 3" and the reversed order both give nRecordScale 3. Values "0", "7", "12" and "fit" with --record exit 2. "--scale 3" without --record exits 2. --scale with --benchmark exits 2, and a missing value exits 2. --version prints the name and version and exits 0.